The tests' time limits grow only when someone sets the slowness environment variable by hand. On a loaded machine, such as a busy CI runner or a parallel build, tests still run under the default limits and fail on timeouts that say nothing about the code. The limits should also grow with the machine's load when the run starts, within a sensible cap, and the sanitizer build should get the same extra room that tools/test.sh gives its tests.

Today the slowness support reads one factor from the environment variable named by `testslowness::kVariable`, and `scaledSeconds` and `scaledDuration` multiply by it. With "2.5", 20 seconds becomes 50 and 0.1 seconds becomes 250 ms. Nothing looks at how busy the machine is. I want a pure function, `loadFactor(load, processors)`, that maps a load average and a processor count to a factor, and a `loadFactorAtStart()` that applies it to the system once, when the run starts. The scaled limits then use the larger of the variable and the load factor. I take the maximum rather than the product, because multiplying would push an explicit request far past anything the person asked for. Keeping the mapping pure lets a test check it without depending on the real load. The existing test for the factor can no longer expect exactly 50; it has to compute the expected values from max(2.5, `loadFactorAtStart()`), and round the millisecond duration up.

The cases need to pin down the thresholds exactly. At 3.9 load on 8 processors the factor stays 1. At 4 it becomes 2, and 8 still gives 2. Then 8.1 gives 3, 27 gives 5, and 100 is capped at 8; 1 load on 2 processors gives 2. Zero processors and a negative load, which probably means the load could not be read, both fall back to 1. In the AddressSanitizer build every expected value doubles, including the quiet case, to match what tools/test.sh asks for.